The orders screen's "From" and "Until (incl.)" order-date filters are awkward to use when they are empty. Typing a date by hand into a blank box does not work reliably. Stepping a blank box with the up or down arrow starts from the placeholder "no date" day instead of a sensible date. Users should be able to type dates such as 05-05-2027 or 4-5-2027 and have the filter take them. Stepping an empty box should start from today, taken from the screen's own clock, so filtering by order date is quick and predictable.

Today the two order-date boxes are plain QDateEdits built by dateBox. They fake emptiness by setting their minimum to EmptyDate, 1 January 1900, with a blank special value text, and starting at that date. The "empty" state is therefore a real date at the very bottom of the range. Stepping it with Up moves from 1900. Typing over the blank special text also works against the QDateEdit's own sections and its minimum, so entries like "4-5-2027" are hard to get in. The trick itself is the cause, and tuning the minimum or the special text would not remove it.

I will move the box to ui::OptionalDateEdit from ui/common, which presumably holds "no date" as a real state and handles the calendar popup, the typed input and the stepping itself. That is why dateBox can drop setCalendarPopup, setMinimumDate, setSpecialValueText and setDate, and why the EmptyDate constant goes. The box needs to know what "today" is. I will not let it read the system clock. Instead dateBox takes a today function, and build() passes lambdas that return now().date(), so the frame's injected clock drives it the same way the period buttons already use it. dateBox keeps the dd-MM-yyyy format, the object name and the 110 minimum width.

Other code in this frame still needs a look. Anything that compares a box's date against EmptyDate or calls date() directly, such as boxDate, btnClearFilters and the period buttons, must use the new empty state.

A test should open the frame with a fixed now. It should type "05-05-2027" into Until, check that orders late on the 5th are kept and those after midnight are not, then type "4-5-2027" into From. After clearing the filters, Up on Until and Down on From should each give exactly today.